The field walk for this demo reaches only one kind of document. Today it types a single invoice to partner 1, with one line of 1001 and then the footer. The delivery note and the pro-forma screens are never opened, so their line and footer fields are never checked against the widths of their tables. The walk should also type a delivery note and a pro-forma, each through its line form and its footer. It also needs an easy way to see what is on the screen after each key sequence, so that a path that goes astray can be found.

Right now runOnce logs in as ANA with password ana1, plays the given keys and calls MAIN until the script runs out. After the menu walk, the test builds one invoice key string. That string goes through the header, reaches the line at 1001 and then the footer with Ctrl+Y, and it runs twice. Only the invoice path feeds the Walker with fields. The footer discounts of the delivery note and the pro-forma are never compared, although the other side of the change lists FAK_UNPR, OTP_UNPR and PRE_UNPR footer fields as fixed on a branch.

I am going to list the documents as a vector of header-reaching key strings: the invoice, the delivery note (Down four times, then a different submenu path) and the pro-forma. Each one gets the shared line suffix and the shared footer suffix. The line suffix starts with a space so it can be appended straight on. The header for each document has its own count of Enter presses, and I build part of it from an enter5 piece.

The invoice run saves a line and writes to the data. A second document typed after it could then see different proposals or numbering than it would on a clean copy. So before the documents I call TearDown and then SetUp, which probably restores the fixture's data so all three begin the same way.

Working out key counts blind is fragile. For that I add an opt-in dump. When ZOLT_FIELD_WALK_SCREENS is set in the environment, runOnce adds a check that prints the screen after the keys and returns an empty string, so the check never fails. That needs the header that declares getenv. The existing expectations still hold: more than 20 menus must be seen, and the run, menu and field counts are printed. A run that compares fields in the OTP_UNPR and PRE_UNPR footers is the evidence that the new paths get there.